Painting the map view is slow. Every chip is its own image blend and every frame or grid line is its own polyline or line call, so one paint sends the canvas tens of thousands of small calls. Each of those calls sets up clipping and state again. I want the Qt canvas to take these calls in groups and paint each group faster. The result must be identical to the pixel, including clipping, pen widths, the off-surface cases and where the current position ends up, so that nothing on screen changes.

Today the map view composition calls BlendImage once per chip and Polyline or MoveTo/LineTo once per square frame or grid line. QtCanvas handles each call on its own: it intersects with the clip, checks the source bounds and then blends or draws. With tens of thousands of calls per paint, that fixed cost per call dominates, and the blend kernels never get to run over long stretches.

I'm adding three batch entry points to Canvas: BlendTiles for same-size square tiles from one source, Squares for closed five-point squares and VerticalLines for move-to/line-to columns. Each has a base implementation that just loops over the single calls. That way RecordingCanvas and any other surface keep working unchanged, and only QtCanvas overrides them. I prefer this to inventing a separate "fast map painter". The contract stays "same as the one-by-one calls, in the same order", which makes it checkable.

In QtCanvas, tiles whose corners fall within a precomputed TileBounds (fully inside both the source and the clip) go through an AVX2 path for sides that are a multiple of 8. Every other tile falls back to the ordinary BlendImage route. Inside the fast path, each row is classified as a whole. An all-opaque row is copied, an all-clear row is skipped, and a mixed row is blended throughout with BlendEightAvx2, which has to keep BlendRow's rounding exactly. FillRun gives the square and line batches a quick fill for runs of pixels.

The edge cases are exactly where a fast path drifts from the slow one. A tile can reach one column past the source edge or start at sourceY -1. A tile can land exactly on the clip's top-left corner, or partly off the surface at negative targets. A side of 5 fits no kernel. Wide blending can be switched on or off. For squares, pen widths 1 to 4 and tiny sides of 1, 2 or 3 matter, as do corners sitting on the clip's edges. For vertical lines, the xs to test are those just outside, on and inside both the clip and the surface edges. Top above bottom, a one-pixel span, and a reversed span all need cases. The current position after the batch matters too, because a later LineTo depends on it.

The test needs source data that contains every row kind the blend distinguishes. So RandomChips forces every fifth row to be opaque, the next to be clear and another to be mixed with clear columns, with colours kept premultiplied. For each tile side, 5 and the multiples of 8 from 8 through 64, and for both wide settings, I paint the batch and the loop onto the same random background and compare the bytes. Squares and vertical lines get the same comparison with the Painted/Picture helpers, both direct and not. The vertical-line case ends with a LineTo to (0, 0) so that the final position is pinned down as well.

Callers change too. The map view should batch per atlas, and the layer atlas probably becomes one column of 48-pixel chips, 256 tall, so that its tiles share a side and source. The existing compose tests then have to expect the chip source at (0, 5 × 48) and the new atlas dimensions. The flag-frame test can no longer count blends per pass. It should instead attribute each frame to a pass by which atlas was blended last, the background's being the first one. I'll also still need to check whether Twin and Clip are wired where the row-by-row passes use them.